The EDE export reads the whole BACnet_Slave.xml with no row bound. It accepts tables that the image build rejects for size, and a huge file can take unbounded memory. The export should refuse the same oversized tables the build refuses, and it should give the same explanation.

Today Export_EDE calls Load_BACnet_Objects(folder) with no max_rows, so it loads every row. The image build bounds each list at Max_Table_File_Rows. It also numbers BACnet rows of both lists in 16 bits, so it probably also caps read plus write together. The two paths can disagree about whether a table is usable. The limit constant currently lives in an image header, and the image build formats its own "too many rows" text in Too_Many_Rows. I want one shared check in a toolkit header that holds Max_Table_File_Rows, returns an optional Table_Rows_Refusal carrying the text and the offending list, and takes a flag for whether the two lists' sum is limited. The BACnet file gets a wrapper, BACnet_Rows_Over_Limit, taking read and write row counts. It passes true for the sum, while S7 passes false.

The counts must be every row in the file, including those beyond the bound, so both callers add dropped rows to the loaded count. The export then loads with Max_Table_File_Rows and returns "Cannot export the EDE file: " followed by the refusal text. Tests should pin a list just over the limit and two lists whose sum exceeds it, with both the export and the build refusing in the same words. They should also check that a table at the limit is still accepted.